When an extracted entry or the scan report is written over a file that already exists, that file is truncated first. If writing then fails, the old contents are gone and the partial output is deleted. Other hard-linked names of that file change too. When extraction fails, the user is told nothing about the cause. The file layer also builds only on POSIX. Writing an output should leave the existing file untouched until the new one is complete, and leave nothing behind on failure. Failures should say why, and the layer should work on Windows, including names that Windows cannot hold.

Today `OutputFolder::Create` opens the name for binary writing with "wb", which truncates an existing regular file in place. It refuses links, non-regular files and the `protect` file, and hands back an unbuffered stdio stream. `CloseChecked` then checks for a stream error, flushes and closes. If any of that fails, the caller calls `Remove` to delete the name. So a failed extraction over an existing file destroys two things: the old bytes are truncated away, and then the name itself is unlinked. A hard-linked file is rewritten through every one of its names, because truncation acts on the shared inode. Nothing records why a refusal happened, so the archive code can only return a bare code such as `kCantWrite`.

I want an output object that owns the whole lifetime of one file. Opening it is `OutputFolder::Begin`. If the name does not exist, the object creates it exclusively and writes in place. If the name is an existing regular file other than `protect`, it writes to a new file beside it, and `Commit` renames that over the name. A rename replaces the directory entry, not the inode, so other hard links keep their old bytes. The new file gets a fresh mode, and I document that rather than hide it. If the object is destroyed without a successful `Commit`, it closes its handle and unlinks only what it created: the temporary file, or the new name. Once `Commit` has been called, the output has ended whether or not it succeeded.

I considered keeping `FilePtr` and switching to fopen on a temporary name. Stdio cannot express exclusive, no-follow creation portably, though, and on Windows I need a HANDLE to rename through. So the object holds a raw handle as `std::intptr_t`: a descriptor on POSIX, a HANDLE on Windows. It also keeps the folder's handle and, for Windows, the folder's path. `ReadByte` needs `_getc_nolock` on Windows. The `FileIdentity` comment should say what identity means on each system.

There are edge cases in writing. `write` can return early, so the loop continues on EINTR, and it treats a zero-byte write as ENOSPC. Each call is capped at 1 GiB, because Linux stops short of 2 GiB. After the first failure, `Write` keeps refusing, and the error code stays the first one recorded. `ExtendTo` must make the added bytes read as zeros, as a hole where possible.

Refusals need a cause. I will add a `FileProblem` covering link, folder, not-folder, not-regular, protected and system errors, with an errno or GetLastError code, and `SystemErrorText` for the message. The archive code maps these into its own problem values and text. Name sanitizing moves out of the archive code into `DiskName`. On POSIX it only replaces '/'. On Windows it applies `WindowsDiskName`: reserved characters and control bytes become '_', as does a trailing dot or space. A device name before the first dot, such as CON, COM1 or CONOUT$, gets '_' in front. I compile that function on every platform so it is tested everywhere. The archive code must refuse empty, "." and ".." names before sanitizing. The report writer switches to the new object and stops writing after the first failure.

Tests should cover these points. A failed or dropped output leaves an existing file byte-identical and leaves no stray temporary file. A fresh name that fails leaves nothing behind. Another hard link keeps its old contents after a successful commit. `protect`, links, folders and FIFOs are refused with the right problem. `WindowsDiskName` handles device names in any letter case, names with a dot suffix like "con.txt", trailing spaces before the dot, and trailing dots.